A stored outgoing message gets marked as sent before the receiving mail server has given its final reply. If the connection drops or the server rejects the message at that point, the mail is wrongly treated as delivered. It should only count as sent once the server has confirmed it.

Right now the service marks a queued message as sent around the time the data goes out. That is probably tied to the send pass finishing, not to what the peer answers. The test in StoresPrivatelyAndSendsBothMessagesInOnePass reflects this. Once SMTPTimer is no longer enabled, it expects QueuedFiles() to be empty straight away. I want to move the marking so it happens only when the peer's last reply for that message arrives. A failure or a dropped connection before that reply should leave the message queued for a retry.

This makes the marking asynchronous with respect to the timer. The fake peer records the data first and replies a moment later, so the timer being off no longer means the files are already marked. The test should keep checking that the timer stops. It should then pump until QueuedFiles() is empty, not assert it at once. The checks that follow should stay as they are: each stored file keeps its ".queued" extension, and the server never deletes stored mail. A separate test that withholds or rejects the final reply is probably worth adding, to confirm the message stays queued.